Start-up under X11 is slower than it needs to be. Creating the X11 shell, which handles tray icons, menu grabs, the primary monitor and foreign window lookups, opens its own second connection to the X server on the spot. That costs a round trip or two and the server's set-up reply, and the program's start waits for it before anything else can go on. Opening this connection should no longer hold up the start. Every shell operation must still behave correctly once the connection is there, and it must fail quietly if the connection never opens.

Today the X11Shell constructor builds its Impl and calls m_impl->Open(displayName) right away. It registers itself with SetShellBackend only if that open succeeds. IsOpen simply checks whether m_impl->dpy is set. The tray, menu-grab and monitor methods take the WakingLock and use dpy directly. Only PrimaryMonitorRect checks for a null dpy, and it does so after taking the lock. The open is the part that waits on the server, and it sits on the path of the program's start. Other start-up work is already being moved off that path, such as the display's extension set-up and the font engine, so the shell's connection stands out.

I want to run the open on its own thread, started from the member initialiser list, and wait for it only when the shell is first used. The thread will capture m_impl.get() and a copy of displayName. The string parameter is a reference that won't outlive the constructor, and the Impl outlives the thread because the destructor waits before Close. For this to work, m_impl must be declared before the thread member in the header so it is built first.

The wait goes into a single Ready() function that joins the thread under std::call_once and then reports whether dpy is set. A bare join won't do. Several threads can reach the shell at once, for example the tray code and the monitor query, and joining the same thread twice, or at the same time, is an error. call_once gives one join and makes every caller see the finished Open. Ready is const because IsOpen and ReportsActiveWindow are const, so the thread and the once_flag have to be mutable. IsOpen then just returns Ready().

Because the open's result isn't known in the constructor, I'll call SetShellBackend(this) there without a condition. To make that safe, every entry point checks Ready() first and returns its neutral value when no connection came up. BeginMenuGrab and EndMenuGrab return. AddTrayIcon and ModifyTrayIcon return false. DeleteTrayIcon returns. ReportsActiveWindow returns false. ForeignWindowProcessId returns 0. PrimaryMonitorRect returns std::nullopt, and its check moves ahead of the lock. IconWindowOf returns 0. BeginMenuGrab still calls traytip::MenuOpened() before the check, as it does now. ForeignWindowProcessId can check the xid first, so a handle that isn't foreign doesn't force the wait. One behaviour change needs a look elsewhere: a failed open now still leaves this object registered as the backend. Any caller that treats the backend's presence as proof of a working connection probably has to ask IsOpen instead.

The destructor has to call Ready() before m_impl->Close(). Otherwise Close could race the opener, or the std::thread could be destroyed while still joinable, which terminates the program. Deregistering first and then waiting keeps the order I want. A shell that is built and destroyed without ever being used still joins exactly once.

Tests should pin down a few things. With a reachable display, a tray icon added right after construction appears, and IconWindowOf returns its window. With a display name that can't be opened, construction returns at once, IsOpen is false, AddTrayIcon is false, PrimaryMonitorRect is empty, and destruction doesn't hang. Calling Ready from two threads at the same time must join only once. The existing tray dialog test still goes through the right-click menu path, so it exercises the grab functions after the deferred open.